Importing bettor names from a text file breaks when a bare item is a number too large to hold, such as 1e999. Such an item has no text of its own to list. It should be listed exactly as the file wrote it, the items after it should still be read, and the add should refuse it with a clear message.

Today `ImportItemReader::item()` parses each item into a `FieldValue` and drops the text it came from. A quoted item becomes text with its quotes stripped. A bare item has the blanks around it trimmed and is probably parsed as a number. For "1e999" the parsed value is too large to hold, so the caller's `toText()` can only fail with an overflow error. No text is left to list.

I want the reader to keep the item's text as written in a member `itemText_`, exposed through an `itemText()` accessor. It is set in both branches: `text_.mid(start, close - start)` for a quoted item, and `bare` for a bare one. The importer can then catch the `err::Overflow` case, list the raw text, and go on. I prefer this to changing how `FieldValue` handles overflow, because that type is probably shared. The reader test should pin down several things. A quoted item keeps its inner comma. The bare items "1e999" and "-1E400" come back as written, with tabs and CR/LF around them dropped. "0555" keeps its leading zero. Every item after the first still reads as a number.